When someone types a long option with a single dash, like "paint wall -dry-run", the parser only says "unexpected argument '-d' found". That gives no hint that they meant "--dry-run". The error should suggest the similar long option, as it already does for misspelled double-dash options.

Today, in the loop that walks a bundle of short flags, an unmatched character fails with a plain "unexpected argument '-c' found" message. The user typed "-dry-run", but the tokenizer treats it as a run of short letters. It stops at 'd', so nothing ever compares the word to the long options. The long-option path already has unknown_option, which appends a "similar option exists" tip from the visible long options of cmd, --help and --version included. I want to reuse it rather than build a second suggestion routine.

The mismatch is between what we report and what the user likely meant. The reported token stays "-" plus the failing character. The name passed for matching is the whole word without its single dash, but only when the word is longer than two characters. A lone "-x" has nothing longer to match, so an empty name should give no tip. I need to check that unknown_option handles an empty name cleanly, with no tip. The docs for unknown_option should then describe `name` as what the user meant.

Tests should pin down that "-dry-run" reports '-d' with a '--dry-run' tip, and that "-x" keeps the bare message.